Strawlot's title pictures are decoded on the path to the first frame, so startup waits on image decoding before the window appears. The pictures should be decoded alongside building the window, so the first frame shows sooner and startup feels faster.

Right now main creates the QApplication, sets the application name, version and desktop file name, then builds the game window and runs its load handler. Any picture decoding happens along that same path, so it delays the first frame. I want decoding to begin as soon as the QApplication exists and to run while the window is being constructed. To get there, main needs the list of image files. The control table in Layout already records each control's image path, so I am giving Layout a pictureFiles() function that walks controlTable() and gathers every non-empty image. Keeping it there means main does not need its own copy of the list.

In main I construct a PictureDecoder from that list, right after the QApplication is created, and bind it to a const local so it lives for the whole event loop. How it runs the decoding and how the window gets the results from it is in Pictures, and I still need to check it. I also need to check that the window uses those decoded images and does not decode the same files again. A test should check that pictureFiles() returns one path for each control that has an image, in table order, and that controls with no image are left out.